The state benchmark creates a temporary directory under /tmp and writes a state file into it, but neither is ever deleted. Every run leaves a statebench directory behind that piles up over time. Both the file and its directory should be removed when the program exits.

Today ready() calls mkdtemp on "/tmp/statebenchXXXXXX" and stores only the joined path, dir plus "/bench.ekm", in the global file_path. The directory name itself is never kept, so nothing can clean up the directory later. I want cleanup that runs however the benchmark finishes normally, without editing every exit path. A global object whose destructor removes the file and then calls rmdir on the directory does that. It has to skip the work when dir is empty, which covers the case where ready() never got as far as mkdtemp.

To keep the other code that reads file_path unchanged, I'm making file_path a const reference to the struct's file member. It has to be declared after temp so it binds to an object that already exists. The file goes first, because rmdir only works on an empty directory. A test should check that after a normal run no statebench directory is left in /tmp.